The filter DLL's title export loads the product name and fills the host's buffer inline in the entry file. A failure there would escape straight into the host, and the behaviour cannot be tested outside the DLL. The title export should be as thin and as guarded as the filter procedure.

Today FilterGetTitle loads IDS_PRODUCT through app::LoadTableString into a std::string. It copies the text and its terminator into the host's buffer with memcpy, sets *first to 0 and *second to 10, and returns 1. None of this is guarded. A throw from the string table or from allocation would cross a C-style export into the host. The entry file also has to pull in cstring, string, StringTable.h and ResourceIds.h just for this one export.

I could wrap the body in a try/catch where it stands. But FilterProc already hands its work to a runner in host code, so I am moving the title logic into a host-side function declared in host/FilterTitle.h, and the export simply forwards title, first and second to it. The entry file then drops those includes.

The host passes no buffer length, so the copied text must keep its terminator. The new function has to copy the same text and set the same two values.

A test should pin down several things:
- the buffer holds the product string, terminated;
- *first is 0, *second is 10, and the return is 1 on success;
- a failure while loading is contained rather than thrown.

I still need to settle what the function returns in that failure case.